Ingesting a CSV or JSON-lines file today goes through reading every row into memory before mapping and applying it. A faster file path is wanted that works on the file's bytes directly. Its reports, distributions and raw log must come out exactly the same as the row path produces, so the two cannot drift apart.

Right now the header only exposes report_progress, which ingest_rows_internal calls from inside its own batch loop. That loop starts the timer, sets total_rows, splits the mapped rows into batches, adds up the per-batch stats, prints progress, flushes the database and fills in elapsed_ms. A second, file-based pipeline needs exactly this bookkeeping. If I copy the loop into it, the two reports will drift, and the tests want them to be identical. So I am pulling the loop out into one shared run_batches helper in pipeline_detail. It takes the database, a row count, the batch size, the progress flag and a callback apply(begin, end) that returns BatchStats. Each caller keeps its own way of turning a range into rows, and report_progress becomes private to the implementation file.

The header now needs <functional>, and batch_engine.h for BatchStats. Two edge cases should stay as they are: a batch_size of 0 still means batches of 1, and an empty input still flushes and returns a report with zero rows. The caller's BatchApplier and chunks are captured by reference in the callback. The test runs the same file through the row path and the file path and compares the reports (with elapsed_ms zeroed), meta, data and raw log, across several batch sizes including 0.